The test suite splits closely related checks into many tiny separate tests. This pads the suites and scatters coverage of one behaviour across several places. Related checks should be folded into the existing test that already covers that behaviour, so each behaviour is tested in one place, with the same coverage as before.

In the accessibility table tests, MarkdownReport checks the header that markdownReport produces. A separate test, MarkdownEscapesPipes, calls accessibilityMarkdown with a pipe in a row label and in the title. It then expects "| T\|itle | Value | Rating |" and "| a\|b | 1 | Pass |" in the output. Both tests cover how the markdown is written, so the second one is really a case of the first. I move its two expectations to the end of MarkdownReport, keeping the exact strings. I put a short comment above them explaining that an unescaped pipe would end a table cell. The local variable gets a clearer name, escaped.

The same kind of cleanup applies elsewhere. The APCA polarity check moves into the LookupRows loop. The APCA luminosity and text-size verdict cases merge into one table. The color test helper gains an optional group so callers stop building items by hand. In this file the test only needs to keep escaping both the title and a cell, so a regression in either still fails.